The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, continuation lines use inconsistent indentation, and long statements are broken in ad hoc places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, `<QProcess>` sits between `<QFileInfo>` and `<QKeyEvent>`, which breaks the sorted include block the formatter expects. It belongs after `<QMessageBox>`. In `expect_information`, the `+ compiler_line()` continuation is indented by a fixed four spaces. The style aligns a wrapped binary operator under the start of the right-hand operand, so it has to move under `QStringLiteral` after `head =`. The `EXPECT_TRUE(QRegularExpression(...)...)` chain runs past the column limit, so the formatter wants to break right after the opening parenthesis and indent the chained `.match(build)` and `.hasMatch()` beneath it. The neighbouring test files show the same drift. They have hand-wrapped declarations that now fit on one line, `add_command` calls with a trailing lambda that the formatter splits after the opening parenthesis, and braced initializer rows that get one element per line once they no longer fit.

I am only moving whitespace and include order, not changing content. I will not retune the regex or rename anything, because the goal is that a formatter run over these files becomes a no-op. Reordering the includes is harmless because Qt headers do not depend on one another's order here. No new test is needed. The existing assertions on the head, tail and build-time line must keep passing unchanged, and that is the check that nothing but layout moved.